When a commit's outcome is lost with the connection, the engine tries to settle it by looking up the transaction id it recorded for the operation. That id outlives the operation: after a later read-only snapshot, or a second settle attempt, the engine can look up an old transaction and report a verdict for the wrong work. Each id should be consulted for at most one settlement and never reused.

SettleLostCommit marks the commit as unknown and then, if m_operationXid is non-empty and Open succeeds, queries txid_status on that id and ends the old backend. Nothing here clears m_operationXid afterwards. BeginSnapshot opens a fresh REPEATABLE READ READ ONLY transaction without touching it either. So the id from an earlier write can still be in place when a later read-only transaction's commit is lost, and settlement would then ask about a transaction that already finished. That gives a confident but wrong answer instead of leaving the outcome unknown.

I will clear m_operationXid in BeginSnapshot right after Open succeeds. In SettleLostCommit I will take the value with std::exchange, which needs <utility>, and work from that local copy. This consumes the id on every path, including the early return when Open fails, so a retry cannot reuse it. Clearing it only on success would leave the failed path stale. Whether other begin paths already reset the id still needs a look. A test should lose a commit after a snapshot and expect no xid lookup. It should also check that a second SettleLostCommit returns false with the original error kept.